The direct-score form refuses to save a pilot marked DNF, ABS or NYP whose greyed score box still holds an out-of-range number, for example when only the comment was edited. A pilot without a flight scores nothing, so that kept number should not block saving. It should be checked only once the pilot is given a flown status again.

Today `PilotResultScoreForm::Check` trims `txtScore` and accepts it only if it is empty or `DirectScoreRange().Holds` the parsed number. It ignores the status. When the status has no flight, the box is greyed but keeps its stored value, such as 1500 on a DNF row. The director then cannot save anything on that row without first clearing a number he may want back later. I take the selected `cboStatus` index, look it up in `DirectStatuses()`, and skip the range check when the rules' no-flight test says the status has none. That test is shared with `ValueFault` and `CheckResult`, so the form and the binder agree. An index of -1 or one past the list means the stored status is not one of the list's. I treat that as flown, so the check still applies.

A test should save a DNF row holding 1500 with a new comment and see both values stored. It should then switch the status to a flown one and expect the form to stay open, show one message, and leave the stored status as DNF.